The Options dialog does not reliably load a stored colour of pure black (0) or pure white (0x00FFFFFF). Both ends of the range are valid colours and should show exactly as saved. Also, reopening the KiX path browser after choosing a file should start at that file rather than somewhere else.

The options form test already checks that a stored ColorComments of 0x00123456 reaches lblColor[0]. Nothing checks the extremes. A load path that treats 0 as "unset", or rejects or clamps 0x00FFFFFF, would swap in a default without anyone noticing. So I store ColorKeywords as 0 and ColorStrings as 0x00FFFFFF. Then I assert that lblColor[1] and lblColor[4] report those exact bgr values. Those are probably the keyword and string labels, but I still need to confirm the index order. If either check fails, the colour read in frmOptions needs fixing. The likely fix is to take any value inside the range rather than test it for truthiness or an upper bound.

For the KiX path, the test browses once, then browses again and cancels, and checks that txtKixPath keeps the chosen path. I also want the second open request to start at the file chosen before. Joining its directory and fileName should give "/opt/kix/kix32.exe". That pins the starting location to the current path, not to a fixed folder, and the existing filter-caption check stays as it is.